When a value handed to the bindings cannot be converted, the error gets the argument's name prefixed, and it keeps Python's exception type. But every error, including a user's own exception raised from __array__ or __float__, or a KeyboardInterrupt, is rewritten that way. Only genuine conversion errors should be named. Everything else should propagate untouched. The same naming should also be usable outside this file, for settings read from cfg.

Today rethrow_named sits in an anonymous namespace. It takes whatever exception is pending and builds "name: message". It then sets that message on the same type and rethrows. So a custom exception class raised inside a user's __array__ loses its original value object. A KeyboardInterrupt becomes a new instance with a rewritten message. That rewrite is wrong. I'll restrict the rewrite to exactly TypeError, ValueError and OverflowError. These are the plain errors numpy and Python raise for unusable values. Anything else is rethrown as is. I'm comparing type identity rather than using matches(). Subclasses are probably the caller's own exceptions and should pass through unchanged.

The settings code now calls rethrow_named for cfg failures, so it must leave the anonymous namespace. Its declaration belongs in the shared header, which still needs a look. A KeyError for a missing setting then naturally stays unnamed. Tests should pin down four cases. A TypeError gets the "name: " prefix. A custom TypeError subclass keeps its identity. A KeyboardInterrupt passes unchanged. A missing cfg key stays a plain KeyError.